Today the field-reading helpers take a bare field name and look it up in the panel state every time an encoder reads a value. A misspelled name, or a name that points at the wrong kind of control, only shows up when that block is encoded. I want the encoders, and the new decoders beside them, to work from fields resolved once against the format table, with their kind checked there. Failures should then show up when the format is built, not partway through encoding. Conversion errors should still name the field.

Each reader in this file, such as shownInt, textInt, firstCharInt, firstCharHex, firstCharCode and choice, takes a std::string_view name and passes it straight to panel.shown, panel.text or panel.index. inputBits takes an array of eight names. The name also goes into ConversionError and StrToInt so the message says which field failed. The encoders in the format files call these with string literals, so every call does its own lookup and nothing checks that the name exists or has the right kind until the read runs.

The format files now build a Fields struct once from the FormatDef, through d.field(name, FieldKind::...), and keep FieldRef values. Where they can, they also pair each encoder with a decoder through codec(). So each reader here should take a FieldRef, hand it to the PanelState accessors, and use field.name wherever it used the name. That keeps error text the same: ConversionError and StrToInt still get the field's name. Keeping string overloads next to the new ones would let callers go back to unchecked lookups, so I am changing the signatures outright. inputBits becomes std::array<FieldRef, 8>. firstChar's check that the text is not empty stays as it is. choice still accepts only 0 or 1. This only works if PanelState::text, shown and index take a FieldRef, and the header declarations and every caller, flag included, change with it. That still needs checking across the project.

Tests should pin down that a conversion failure still reports the field's name, including an empty text in firstChar and an index of 2 in choice. They should also check that inputBits gives the same bit pattern from resolved group refs as it did from names.